The payee, account and qualifier-table list windows each keep their own copy of what happens after a heading-click sort and of how the scroll tip is chosen. The copies have drifted apart. These list grids should share one consistent behaviour, so later fixes land everywhere at once.

Today each window wires the grid's AfterSort to its own listSorted. That function scrolls the current row into view with ShowCell when Row() is at least 1, then sets ColSort so only the clicked column keeps its order. BeforeScrollTip picks the first column whose ColSort is not SortNone, falls back to NameCol, and sets ScrollTipText from that row when it is inside Rows(). The qualifier table window writes the tip logic inline in a lambda. The account window tests ColSort(c) > 0 instead of != SortNone. Whether that ever gives a different answer depends on how the sort constants are defined, and I still need to check that.

I'll add two free functions to ListGridCommands beside CopySelectedCell. They take the grid, and the fallback column is a parameter, since each window has its own NameCol. The other choice is a shared base class or mixin for the windows. That seems heavier than these windows need, because they already call helpers in this namespace. Each window's lambdas then forward to the helpers. The member functions go away, so their declarations in the class headers also need removing.

A test should check four things. After a sort, only the clicked column has a non-None ColSort. ShowCell is skipped when Row() is below 1. The tip falls back to the given column when no column is sorted. A row outside the grid leaves ScrollTipText as it was.